The codec tests each feed their sinks through a test-only PCM source kept in the codec test helper header. The project now has a single shared in-memory PCM source that the other tests use, so this private copy duplicates it and can drift from how real inputs behave. The Vorbis encoder tests should feed their sinks through that shared source, with the same data, formats and chunk sizes as before. Every existing Vorbis expectation should still hold: lengths, piecewise reassembly, comments, bitrates, appending, empty input, stopping and the failure cases.

Today every Vorbis encoder test builds a `TPcmSource` from the codec test header and hands it to `TVorbisSink::Run` or `Encode`. That class is a small `TACSInput` that delivers a byte vector in chunks of at most `ChunkSize` bytes, 5000 by default. It reports a known size unless told otherwise, and it takes its format as channels, sample rate and bits, or as a `TPcmFormat`. The helper header is also losing that class, with its comment reduced to music-like PCM and running a sink. Once that happens nothing in this file compiles as it stands, so the Vorbis tests have to move to `TMemorySource` along with the Monkey's Audio tests.

The move is mostly a rename. `TVorbisSink::Run` and `Encode` take a `TMemorySource&`. Each construction keeps its arguments: the PCM vector, then channels, rate and bits, plus the chunk size where a test cares about it. That means 7 bytes in the partial-frame reassembly test and 8192 in the stopped-conversion test. I am keeping the explicit chunk sizes because those two tests depend on them. Seven bytes forces frames of 16-bit stereo to be split across calls, and 8192 gives the progress callback several chances to stop the conversion before a ten-second input runs out. I am assuming `TMemorySource` treats the fifth argument as a chunk limit the way `TPcmSource` did. I should check that in its declaration rather than take it for granted, since the reassembly test would quietly stop testing anything if the argument meant something else.

One call needs more than a rename. The zero-length test currently passes a bare `{}` as the data. That worked with `TPcmSource` because the constructors that could take an empty braced list and four arguments reduced to one candidate. `TMemorySource` probably has another overload that `{}` could also match, so I am spelling it `std::vector<uint8_t>{}`. That also states the intent: an empty byte buffer, not an empty sample array. The other empty-looking inputs, `std::vector<uint8_t>(4000)` in the refusal and unwritable-file tests, are already explicit and stay as they are.

I considered keeping `TPcmSource` as a thin alias or subclass of the shared source, which would leave this file untouched. But the point of the cleanup is to have one in-memory source whose behaviour the other tests exercise. An alias would keep the old name alive in the codec header, and keeping it would mean leaving that class in place. The range and loop tests that are leaving the Monkey's Audio and FLAC suites suggest that this sort of behaviour is being pinned in one place. Doing the rename directly keeps these tests honest about what they feed the encoder.

There are edge cases to watch. Whether the shared source reports a known size matters for progress reporting in the stopped-conversion test and for the refusal test, which expects the input to be released. If its default for a known size or its `Init`/`Flush` handling differs, those tests will show it. Other users of the removed class are probably the Monkey's Audio tests, which already construct `TMemorySource` from a `TPcmFormat` with 10007-byte chunks. Any remaining codec tests, such as FLAC output or WAV, still need a look to make sure none still name `TPcmSource`.

No new test is needed here. The existing cases are what should pin this down. The sample counts must match the input, and whole and piecewise encodes must decode to the same samples. The empty stream must still finish with its final granule. The managed bitrates must stay near the asked averages. The prepare-time refusals must keep their messages. An unwritable path must name the missing folder. If all of them pass unchanged through the shared source, the substitution is faithful.